When nothing but drawing depends on a signal, every step still evaluates that signal to plot it, even while its point keeps landing on the same pixel row. The drawing loop should be able to skip those evaluations and stay exact. For that, the header needs two things. It has to tell how far a height can move and stay on its row. It also has to tell when channel frames, scales or colours have changed, so that anything derived from them can be invalidated.

At present the change counter `cambios`, a single count shared by all channels, lives privately in the plotting implementation file. It counts frame, scale and colour changes and erasures, and it keys the channels' cached short paths. The drawing loop outside cannot see it, so it has no cheap way to know that a cached pixel row is stale. The header also offers nothing that tells how much room a height has inside its row. I want to move the counter into the header as an inline `detail::cambios`, read through `CAMBIOS()`. The implementation file then picks it up with a using-declaration instead of defining it. This keeps a single object without adding an accessor call on the hot path.

I also want to declare `HOLGURAFILA(N, Y, SUBIR, BAJAR)`. It returns false with both outputs set to 0 whenever it cannot vouch for the room. That covers an invalid channel, an invalid scale, NaN, an offset outside the 16-bit limit, or a height sitting on a row edge within a safety margin. Otherwise SUBIR and BAJAR are the room upward and downward, swapped when the scale is inverted. Tests should confirm that moving within the room keeps the drawn row, that the two directions together cover almost a whole row, that the directions swap on an upside-down scale, and that the edges of the area give false.